The CLI test files each carry their own copy of the same code: build an argv with the program name, call cli::Run with string streams, and collect the status, stdout and stderr. This duplication should become one shared test helper so that every test drives the CLI the same way and the copies cannot drift apart.

Right now MeasureJson prepends "quorvane", "measure", "--json" to its arguments. It builds a vector of const char* from them and calls cli::Run with two ostringstreams. It then copies status, out and err into a Measured. Another test file has an almost identical Measure helper with its own Ran struct. I am moving that argv-building and stream capture into a shared RunCli that returns a CliRan. Each helper then only puts its subcommand words in front. MeasureJson now prepends just "measure" and "--json". I expect RunCli to supply the program name, but I still need to check that it does, or argv[0] will be wrong.

Measured keeps its shape. MeasureJson builds it from ran.status, ran.out and ran.err, so the tests that read m.json do not change. I keep the Measured type because its field is named json, not out, and renaming it everywhere in this file is churn I don't need. This file no longer uses the sstream include. Because the existing tests pass through unchanged, they are enough to pin down that status, stdout and stderr reach the assertions as before.